When a bell item's second arrives, the engine only then works out what the item plays and opens its first track. The sound can therefore start late, right when it should be exact. A random playlist's order is also picked at that second, so nobody can tell ahead of time which tracks will play.

The wanted behaviour:
- By the time the item is armed in its lead-in, its playback should already be decided and its first track opened, silent, so the second only has to start it.
- The random choice should be made at arming and recorded in the log.
- Edits, clock changes, day changes and holidays must never leave a stale preparation in place.

Today `PlayItem` does everything at the bell's second. It clears the player's queue, builds a `QueueSources` inline, and calls `ItemQueue` with `Seed()` taken at that moment. Opening the first track therefore happens inside the second that should already be sounding. Arming happens earlier, in `ArmIfDue` during the lead-in, but it only sets `m_bArmed` and perhaps runs the before-program. That is the natural place to do the slow work ahead of time.

My plan is to add a preparation step to `ArmIfDue`, run after the before-program. It decides the whole queue, random playlist order included, stores the item, queue and result, and asks the player to open the queue's first track silently. The player interface needs a `PrepareTrack` and a `DropPrepared`, with every player implementation forwarding them to the player or playback it wraps, and the test fake recording them. I move the sources construction into one helper so that preparing and playing build the queue the same way. When the item is a `ListMusic` whose playlist has `randomPlay` set and the queue came out Ok, I log the shuffle with the item text and the seed.

I could open the first track early and still decide the queue at the second. I reject that because a random playlist could then choose a different first track from the one already opened. The decision has to be made once and kept. So in `PlayItem`, when a preparation exists for the same item (`SameItem` against the stored item), I take its queue and result instead of calling `ItemQueue` again. Any other item is decided fresh. The preparation must outlive things in between, such as a manual `PlayChosenFiles`. Its load lets the player's prepared stream go, but the engine's stored decision should still be the one the bell plays.

The hard part is making sure no preparation outlives its arming. Every place that clears `m_bArmed` gets the same treatment, so I fold that into one `Disarm` that also drops the preparation. That covers:
- a new weekday
- holidays, both in `BuildDayList` and in the tick
- a listed item that no longer matches the copy
- the clock set back out of the lead-in or the item already rung
- the end-of-tick case where something started or the pending item changed

`RestartDay` needs more thought. An edit that keeps the same pending item keeps it armed, but its file or volume may have changed. So when a preparation exists I drop it and, if still armed, prepare anew.

The before-program's wait is another edge. A tick running inside that wait may already start the item and disarm it. So I prepare only if `m_bArmed` is still true and nothing is prepared yet. The `ArmIfDue` return value keeps its meaning: true only when a program ran.

The tests should pin down the following:
- Nothing is prepared before the lead-in.
- Arming prepares the bell file without any load, so nothing sounds early.
- A volume edit produces exactly one drop and one prepare.
- Setting the clock back out of the lead-in clears the preparation, and returning into the lead-in prepares again.
- After a manual play in between, the bell still plays once with the edited volume and leaves nothing prepared.
- Moving the armed item's time away drops the preparation at once.
- For a random playlist, the queue that plays matches the order from the seed logged at arming. The test should also check that this differs from what the second's own seed would give, so it actually tells the two apart.